Each remote agent presents the same key material, built into the program, when a client connects, so clients have no way to tell one agent from another. Each agent should have its own identity, kept in its working folder, made on first use, and reported by its fingerprint. The agent should refuse to offer remote control when it cannot get that identity or cannot set up encryption. Today a failed set-up still leaves a listener running on which every handshake fails, and the reason is easy to miss.

Right now `AgentRemoteService::start` calls `InitSslContext` with `serverKeyMaterial()`, the built-in server keys. If that returns anything other than `SslSetupOk`, it only writes the code to `agent_.log()` and goes on. The `RemoteListener` is built on the shared `processSslContext()`, and the comment admits that every handshake will then fail. I want the service to use a per-agent identity, and to stop at start-up whenever it cannot hold that identity.

The entry point now loads the identity from the working folder into `agent_.environment().identity`, or records why it could not in `identityProblem`. The service should use that identity when it is there. When it is absent and no problem was recorded, the environment probably came from a path that never loaded one, so the service loads or creates the file itself under `workDir` with `kAgentIdentityFileName`. When a problem was recorded, I do not try again, so a broken file gets reported rather than worked around. Either way, a missing identity goes to both the agent log and the access log as "Remote control is off: …", and `start` returns false. If the identity is newly created, I log its fingerprint, and I keep the fingerprint in `fingerprint_` for later display.

Instead of the process-wide context, I create a `SslContext` for this listener with `SslContext::create` and hand it over. If creating it fails, I log the code and return false, because a listener without a context would talk in clear. The built-in key material goes away, so the SSL tests and the transfer bench must switch to a generated identity. Service tests should check three things: a recorded identity problem keeps the listener down and logs the message, a missing identity gets created in `workDir`, and `fingerprint_` matches the identity in use.